Closing the main window while a command is still running just waits for the worker and then closes, with no warning. An operator can close a busy window by accident. The window should ask once before closing while busy. The existing close-while-busy test must stay non-interactive and check that the question came exactly once.

Today the close path in the main window lets a running worker finish before the window writes its settings and disappears. The test for this waits for the worker's PASS box, then for windowClosed, and checks that the window is hidden and the workbench no longer busy. Once closing while busy asks the operator to confirm, that question would be a modal box. The test's whenModal handler would catch it as if it were the worker's box, or the test would hang. So the window needs a way for a test to supply the answer. I plan a setCloseConfirmer hook that holds a function returning bool. By default it shows a question box, and it is kept next to the existing path-chooser hooks.

In the test I install a confirmer that counts its calls and always answers yes. I then check that it ran exactly once, since closing while busy should ask a single time. When it says yes, the rest of the flow must stay the same: the worker's box still shows "PASS" and the window closes only after the worker ends. The closeEvent and reject paths both need to go through the same ask. Otherwise a second close attempt during the wait might ask again. How the window behaves when the answer is no still needs a look, and probably its own test.